The orlo-sim and setup-sim host commands each repeat the same logic for answering their option parser. On "help" they print usage and exit 0. On a parse fault they print the fault to stderr under the command's name and exit 2. Otherwise they run. Make this one shared behaviour so the commands cannot drift apart.

Today OrloSimCommand and SetupSimCommand each take the string their parser returns and branch on it. If it is "help", they print "usage: <name> ..." on `out` and return 0. If it is any other non-empty string, they print "<name>: <message>" on stderr and return 2. If it is empty, they return whatever running the command returns. The two copies match except for the name and the usage text. A third command would copy it again, and a fix to one copy could miss the other. The host helper file already holds what the commands share, such as ParseSecondsOption and kMaxRunSeconds, so the shared answer belongs there too.

I'll add a function that takes the command name, the usage text, the parsed string, `out` and a callable that runs the command. Passing a callable means the run step happens only when parsing succeeded. I'll use std::function to keep the header simple, which means the header needs <cstdio> and <functional>. The usage text should be built as "usage: <command> <usage>" so each caller drops the literal prefix and its own name. A test should pin down both exit statuses, check that usage goes to `out` and the fault goes to stderr with the command name in front, and check that run is never called on help or on a fault.